The mapping of the sample categories LO01 to LO09 to their classes of fixed assets for the yearly wear only happens while a fresh sample is generated. A database built before the mapping existed, or one whose categories have lost it, has no way to get these classes back without regenerating all the sample data. Other parts of the application need to be able to apply the same mapping on its own to an existing database, so that yearly wear works as it does for a new sample school.

Right now Generator::addCriteria finishes inserting the criteria rows and then loops over a fixed table of nine category/class pairs. LO01 and LO02 go to 0503, LO03 to 0501, LO06 to 0502, LO09 to 07, and the rest to 0505. For each pair it runs an UPDATE on udeTieuThuc that sets MaLoaiTSCD where ma matches, and it returns the first error it hits. The loop only uses m_db, yet it lives inside the generator, which is in the anonymous namespace. That means nothing outside this file can reuse it. I could copy the table to wherever an existing database gets upgraded, but then the two copies would drift apart. So I'll move the loop into a free function at namespace scope, mapSampleCategoriesToWearClasses(Database &), declare it in the header next to fillSampleData, and have addCriteria just return its Status.

The statement is a plain UPDATE with no error for missing rows. On a database that lacks one of the LO codes it quietly changes nothing, and running it a second time gives the same result. That makes it fine to use as a repair step. It does not open a transaction, so on the generation path it still runs inside whatever transaction the generator already has. Callers on an existing database probably need to think about that themselves. One thing to fix: the header comment as I'd first place it sits between the BulkInsert comment and the class, which splits them apart. That placement needs a second look. A test should load the sample categories with MaLoaiTSCD cleared, call the function, and check all nine classes. It should also check that an error from the UPDATE is passed back to the caller.